The codebase mixes two conventions for private data members and file-local constants. Some classes use a trailing underscore, as in WallClock's fieldMs_, CredentialVaultError's code_ and the preferences classes' values_ and impl_. Elsewhere members carry an m_ prefix, as in WorkspaceScope's m_projects. Millisecond constants like msPerDay look just like ordinary locals. I want one naming style throughout, with member fields as m_name and file-scope constants as kName. Readers should be able to tell state from locals at a glance. Behaviour must not change at all.

WallClock keeps a single private field, fieldMs_, holding wall-clock fields as milliseconds. Seven inline accessors in the header read it: startOfDay, addMinutes, addSecs, addMs, msTo, fieldMs and asUtcFields. So do the private constructor and the out-of-line msOfDay and date in the source file. Next to that, WorkspaceScope already uses m_projects and m_timeEntries. The mismatch is purely cosmetic, and I'm renaming to m_fieldMs rather than moving the other code the other way, because the m_ form is the one already in use where the code is busiest.

The rename has to be complete within each class. msTo reaches into another instance through later.fieldMs_, so that access changes too. The defaulted operator<=> compares members implicitly, so it is unaffected. The public accessor fieldMs() keeps its name, and parseIsoInstant calls it. The same sweep covers CredentialVaultError::code_ and MemoryPreferences::values_. It also covers SettingsPreferences::impl_, where the continuation lines of the ternary in the constructor are aligned to the old name and may need re-indenting. The namespace-local msPerDay constants in the time sources become kMsPerDay, including the range check in parseIsoInstant and the ±one-day probes in resolveWallClock. A search for any remaining trailing-underscore members is worth doing before I stop.

While I'm in WorkspaceScope I'll fold the two hand-written "copy everything except this id" loops in deleteProject and deleteTimeEntry into one small template helper. That keeps the same filtering and share() wrapping. No new tests are needed beyond compiling. The existing WallClock arithmetic, ISO parsing and preference tests should still pass unchanged, and that confirms nothing but names moved.